In the tokenizer's code-scanning loop, each stop that begins a keyword pays for the full keyword compare, and only afterwards does it look up where the next stop is and what span it has. Most stops either copy one byte or match their first candidate in full, so this serialised look-up is usually predictable but still waited on. We want the next stop and its span to be found while the compare runs, with the tokenizer's output unchanged.

Today `wide_span` returns a packed word holding the first candidate's position at bit 16, the index of the first in `candidate` at bit 6, and the count in the low six bits. `match_wide_span` reads the position as `span >> 16`, which only works because nothing sits above it. In the tokenizer, after a match, `stops` is cleared up to `from` and `wide_span` is called again. That dependency on the compare's result puts the next table load on the critical path. I want to guess the outcome up front. The guess assumes the first candidate matches in full, or that one byte is copied when the span lists none. To do that I need the first candidate's length at hand without another load, so I pack it into the span at bit 24: the keyword's size, or 1 for an empty span. `build_wide` sets it. `match_wide_span` must then mask the position with `& 0xFF`, otherwise the length bleeds in. The comment on `span` moves to `wide_span`, where the layout is described.

The tokenizer computes `guess_stops` and `guess_span` from `span >> 24` before the compare. It keeps the leaving stops, because no keyword covers where code leaves off, so the guess never looks past the line end. It then uses a predicted-taken branch on `length == guess` rather than a select, so the processor can run ahead without waiting on the compare. A miss falls back to the present recomputation. The shifts stay below 32 because a keyword ends within 24 bytes of base; this still needs a check when keywords are long. Tests should check that tokens are identical to before, on text where the first candidate fails, where a longer or shorter one matches, and at line ends.